Sealed frames can only be opened once the whole body has arrived. Large frames therefore sit unread until their last byte comes in, and only then is everything deciphered at once. I want a way to decipher a frame body in place while its pieces are still arriving, with the integrity check done once the tag is in. The result must match today's one-shot open exactly: the same accept or refuse answer, the same plaintext, and the same effect on the receive counter. A tampered, truncated or replayed frame must still be refused, and a refusal must leave the channel able to open the genuine frame.

Today `TSealedChannel::Open` takes a complete body, checks it against the frame header as associated data and deciphers it in place. On failure the receive counter stays where it was. It is probably a single call to libsodium's ChaCha20-Poly1305 IETF AEAD. That construction is one-shot, so it cannot be fed a body that is still arriving. For frames up to `TFrameBuffer::MaxFrameSize`, the receiver has to wait for everything and then do all the work in one go.

Two other routes exist, and neither fits. Buffering and calling `Open` at the end is what happens now. Switching to secretstream or chunked sealing would change the wire format and the sender. Instead I'll build RFC 8439's construction by hand from `crypto_stream_chacha20_ietf` and the incremental Poly1305 state. The one-time key is the first 32 bytes of key stream block 0. Ciphertext XORs from block 1 on. The MAC covers the header, padding, ciphertext, padding and the two 64-bit little-endian lengths. Frames stay byte-identical to what `Seal` produces.

Several details need care. Each `Arrived` call deciphers whole 64-byte blocks only, until the whole ciphertext is in, so the block counter `1 + deciphered / 64` stays exact. The MAC has to absorb the ciphertext before the XOR overwrites it in place. The tag is never deciphered. An empty payload leaves only the tag, and `Finish` must still work. A body shorter than `TagSize`, an unstarted channel, or a counter at its maximum makes the opening unusable from the start. The header is built from the size the opening is given, so a truncated body authenticates against a different length and fails. `Finish` probably advances the counter only on a tag match, as `Open` does. The header comment needs to say plainly that nothing deciphered may be used before `Finish` returns true.

The header needs a nested class holding the channel reference, the nonce and the `crypto_onetimeauth_poly1305_state`, and that pulls in `sodium.h`. The destructor zeroes the MAC state. The odd-input fuzz path should also open each genuine or changed frame piecewise, in input-chosen pieces, and report a break if the answer or bytes differ from `Open`.

The unit test should sweep payload sizes around the 64-byte boundaries (0, 1, 63, 64, 65, 128, 1000, 200000) against piece tables: one huge piece, ragged small ones, pieces straddling block edges, and many equal pieces. It should assert that the deciphered count never goes backwards or beyond what arrived, and that the plaintext matches. A following frame opens with `Open`, and a replay of the first fails. Flipping a byte at the start, the middle, the first tag byte and the last tag byte each fails. Chopping one byte fails. After all these refusals, the untouched frame still opens on that channel.